When no sound card is present, the game form disables its Sound menu with its own inline check. Other forms may handle this case differently. The no-sound-card behaviour should be uniform and set per program profile: the menu is off, nothing plays, and the user's sound switch keeps its value.

Right now frmSpiel::Form_Load checks u_.SoundkarteDa itself and disables mnuSound when it is false. It then calls u_.SpieleSound(shell::Klang::Tada). That works, but it is a one-off rule inside this form. It probably differs from how other forms treat a missing sound card, and it ignores the profile. The Kartenberg profile now states the wanted form as menu off and switch on, so the decision should come from one shared place. I am replacing the inline check with a call to shell::ohneSoundkarte(u_, mnuSound) from shell/ui/Menues.h. It takes the environment and the menu action and applies whatever the profile says. I still need to look at what the profile default does when a profile does not set this form.

Edge cases: SoundAn must not be cleared, because the user's choice has to survive. The Tada call must still be silent when there is no card. That probably depends on SpieleSound checking SoundkarteDa, and I should confirm it does. A test should start the program with zero audio outputs and then check three things: mnuSound is disabled, SoundAn is still true, and no sounds were played.